Our comments cite the NEC-2 user's guide as "part III" with deep web-page paths, and repeat that citation in several files. Those paths can move and the label isn't the guide's own. We want one full, stable citation in the card-types header, with other files pointing to it.

Above CardRole, the comment credits the card formats to the NEC-2 user's guide, "part III", with the authors, the laboratory and 1981, plus a page path on the NEC-2 site. The deck-reading header repeats "part III". The segment-length code cites "part III, section II.1" with its own page path. "Part III" is probably the website's way of splitting the guide, not the title readers would search for. Deep page paths are the first thing to break. I'll replace this with a proper reference: authors, the full title "Numerical Electromagnetics Code (NEC), Method of Moments", the user's guide volume, the laboratory and the year. The site is named only as where it lives online.

I could keep a precise link in every file, but then each copy has to be fixed again whenever the site changes. So the full citation stays only in cards.h. The deck reader and the segment-length comment say "see cards.h". The segment comment keeps its section II.1 "Wire Modeling" pointer, since that names a section of the guide. Nothing compiles differently, so there is no behaviour to test. A search for leftover "part III" or part_3 mentions elsewhere in the project still needs a look.